Invoice amounts sometimes come out a cent wrong. Twenty-five positions at 0.60 sum to 14.999999999999995 instead of 15.00, and halves such as 4.975 round down because their binary value lies just below. Position sums, VAT lines and header totals should be exact decimal amounts so that printed invoices add up.

Today sumPositions asks SQL for sum(Total), which adds the stored doubles in binary, then rounds the result to four decimals. vatSummary groups with sum(p.Total) in the same way. VatLine holds rate and total as double, and positionStep and vatTotal return double. So a binary remainder reaches the rounding step, and a half can fall on the wrong side. I want these amounts carried as Decimal, and the header declarations have to change with them. Adding the rounding in SQL would still rest on binary sums, so I fetch each Total and add it as a decimal after invoicemath::storedAmount. For vatSummary I order by code, rate and text, and start a new line whenever any of the three changes.

RoundStep also gets decided on the decimals it stands for, with a fallback for values that are not finite or too large. Tests should check, by shortest text, the exact doubles written for 25 × 0.60, for discounts, and for halves like 4.975.